Interpretation text files carry embedded Tcl that runs when their passages are read. Today any such file is read as long as it is a regular file, even one that another user could change. Menu scripts are already held to the program's rule of which files it may act on, and interpretation texts should meet the same rule. A text that fails it should be marked as having no text file, and the user should get one warning that names each refused file and why. Reading a passage from a refused file should fail with that reason in its message.

Right now `checkInterpretationIndexes` looks at each entry with `isRegularFile` only. A regular file goes on to have its index checked, and `getInterpretationText` opens the text with `openForReading`. Neither place asks whether the file is one the program may act on. So a text that another user can change has its Tcl run just like one the user owns. The rule already exists as `mayActOn`, which the menu's scripts go through, so I want to apply that same test to interpretation texts rather than write a second check.

`mayActOn` reports false for more than the rule's refusal. A missing file or one that is no regular file also gives false, with a different errno. Those cases already have their own handling: `isRegularFile` in the index check, and the open failing with "Cannot open file:" in the reader. So I'll wrap it in a small file-local helper. It treats only `errno == EACCES` as a refusal and keeps `why` in that case. In every other case it clears `why` and returns true, leaving the outcome to the open. This mirrors how the settings reader seems to treat the same call. I keep the test out of `openForReading`, because that function also opens index files, which are probably the program's own and not subject to this rule.

In the index check, a refused text is handled like a missing one. It gets `kInterpretationNoTextFile` and the loop moves on. Its path and reason go into a separate `refused` string, converted with `windows1252::fromPath` the same way the unwritten-index list does it. Because `isRegularFile` is tested first, a missing file leaves `why` empty and never shows up in that list. After the loop, a single warning box explains that nothing of the file runs until it belongs to the user alone. It uses the "Cannot read file:" title (resource 3106) and appears before the existing box for unwritten indexes. In `getInterpretationText`, a refused text yields a null file, and the message adds ": why" after the path only when there is a reason.

Tests should cover a text owned by another user and a text that others can write. In each case, the entry should be marked as having no text file, the box should name the file with its reason, and reading a passage should fail with that reason. A missing text should behave as it does today, with no warning. A text owned by the user and not writable by others should still be read.